The chosen racecourse, the pending bet command and the racecourse a board request went to all sit in global state that other windows can read and overwrite. They belong to the main window, whose board and buttons they drive. The main window should own them, so that a board reply cannot pick up a racecourse left over from another request.

Today frmMainScr::SelectRacecourse writes State().MainRacecourseNo, and picPreRun_Click and picViewer_Click read it back to join the live race or connect the viewer. The betting code keeps BetSendCommand and AskedRacecourseNo in State().Betting. BetHead takes the asked racecourse with std::exchange, so a reply that arrives after another request has overwritten that field reads the wrong one. I am moving MainRacecourseNo and BetSendCommand onto frmMainScr. In this file that only means plain member access in place of State(). The free functions elsewhere now take the frmMainScr they need.

The asked racecourse for "BE1" moves to a request note prepared in ConnectBet and taken in BoardAskedReply. A board nobody asked for then changes nothing. The failure message names the racecourse from the socket's service instead. The race on the board moves to board->Race. Tests that set or check the racecourse must go through MainScr().Get(). One should still show that clicking cmdRacecourse[7] selects 7 and shows its board.